Two option panes each build the same numeric box with up and down arrow buttons by hand. These are the file-date "days" filter and the "Look in" subfolder depth. The object naming, width, maximum length, button tags and step wiring are copied in both places, so the copies can drift apart. Both panes should get the box from one shared builder that works exactly as today, with only the fallbacks and limits differing.

Today FileCriteriaPage::buildDateFilter and LookInPage::buildControls each create a DigitLineEdit. Each sets its object name, a maximum length of 9 and a maximum width of seven zeros' advance plus 16. Each makes up and down buttons with makeArrowButton, tags them t=31111 and t=31112, and connects them to stepNumberBox. Only the names, the fallbacks and the limits differ. The days box steps up from fallback 0 to at most kDaysLimit, and down from fallback 2 to at least 1. The depth box steps up from fallback 0 to at most kDepthLimit, and down from fallback 0 to at least 0. I'll add a SteppedBox spec and an addSteppedBox helper to the shared pane widgets. The helper builds the box and adds it and its two buttons to a given QHBoxLayout. The layout is passed in so each caller can put its own widgets before and after the group.

Separate up and down fallbacks are needed because the date box's fallbacks differ (0 up, 2 down). A single value can't reproduce it. The lambdas copy the spec by value, which is fine because its strings are literals. The buttons are now connected with the box as the context object instead of the page, which probably makes no practical difference. The textChanged write for days stays in FileCriteriaPage, after the box exists. A test should confirm object names, tags, and step results from an empty box and at each limit.